Dumping an element whose attributes refer to one another in a long chain behaves badly. Each reference nests one level deeper, and the JSON dump follows the chain as far as it goes. A long chain therefore gives output that can grow much faster than the chain and can exhaust the stack. The dump should stay linear in size and bounded in nesting. When it has to stop, it should mark the cut-off point and report that the dump is incomplete, so callers can tell a partial dump from a whole one.

As I understand the JSON dump in the tool's Dump code, it descends into every object an attribute points to. A chain of CQoStdObjectPtrData values, each set to point at the next, makes the nesting as deep as the chain is long. Recursing that far costs stack frames in proportion to the length, and the indentation probably grows with depth as well, so the output grows faster than linearly. The fix I want is a hard depth cap: elemcore_tool::kMaxObjectDepth. Past the cap, DumpJson writes a "tooDeep": true marker in place of the nested object and returns false, so callers learn the dump is partial. I prefer this over turning the walk into an explicit-stack iteration. Iterating would spare the stack but would still emit unbounded nesting and indentation. A cap bounds both, and the output stays readable.

The edge case is the boundary. A chain exactly kMaxObjectDepth long must dump whole, with no marker and a true return. Anything longer is cut off. I need to check the cap against the actual off-by-one in how depth is counted. The test builds chains of length depth and 20×depth. For each, it checks the return value and whether the marker is present. It also bounds the size at 500 bytes per object, counting min(length, depth+1) objects. That shows a chain twenty times too long costs no more than one just past the cap. The test needs the CQoStdData header and unique_ptr ownership so the chain is freed.